Dropping a long chain of our runtime objects at once (coroutines wrapping coroutines, streams fed by streams, their iterators and awaitables) can recurse too deeply in C and crash the interpreter, rather than freeing cleanly. Each of these types also hand-writes its own deallocation preamble, so they can drift apart. Releasing an arbitrarily long chain should succeed and free everything. Finalisers should still run first, and an object its finaliser resurrects must survive. Every type in the runtime should follow the same deallocation behaviour.

Today `coro_dealloc` calls `PyObject_CallFinalizerFromDealloc`, returns early if the object was resurrected, then untracks it from the GC, clears weak references, calls `coro_clear`, frees and drops the type reference. `iter_dealloc` untracks, calls `iter_clear`, frees and drops the type reference, without the finaliser or weak-reference steps. The generator, asend and athrow types in the sibling file repeat this preamble. Freeing one link drops the next link's last reference from inside `tp_dealloc`, so a chain of N links goes N dealloc frames deep in C with no bound. In the generator case the finaliser's `gen_close` clears the body first, which makes it worse.

I want one shared `dealloc` template, parameterised on a per-type release function, to own the common part: call the finaliser, bail out on resurrection, untrack, and then run the release in a way that can probably bound C depth across a chain. So `coro_dealloc` becomes `coro_release` and keeps only the type-specific teardown: weakrefs, `coro_clear`, freeing, and the `Py_DECREF(tp)`. `iter_dealloc` becomes `iter_release` in the same way. The slot tables then point at `dealloc<coro_release>` and `dealloc<iter_release>`. Putting depth handling into each function separately would duplicate it five times and invite drift. The template must still work for types without `tp_finalize`, like the iterator. The release functions must not untrack again.

The generator side needs its own change so the finaliser leaves the body's references for the release, and the body's `refs()` should stop allocating, since `clear` runs once per link. Tests should drop a very long chain of nested coroutines and of streams feeding streams without crashing. They should also check that a finaliser which resurrects the object still keeps it alive, and that weak references are cleared on release.